Every driver module copies a listed name into the caller's buffer with the same strncpy-and-terminate code. The Virtual Device module also repeats the whole entry boilerplate for a single driver. The copying and the single-driver entry should live in one shared place so that modules stop drifting apart.

In the ALSA module, driverName returns false when index is at or past g_devices.size() or when capacity is 0. Otherwise it strncpy's up to capacity - 1 bytes of listedName and writes a terminator. The Virtual Device module has the same copy logic for its one name. It also defines its own driverCount, createDriver, the DriverModuleEntry and the exported corvaneAudioDriverEntry. I'm moving the copy into a shared helper, audiodev::copyListedName, in ../common/ModuleEntry.h. The single-driver boilerplate becomes a CORVANE_SINGLE_DRIVER_MODULE macro that takes the driver type and its listed name.

The ALSA module lists a varying number of devices, so it keeps its own entry. It includes the header only for the helper, and driverName becomes the index check combined with the helper's result. That only holds if the helper still returns false for capacity 0, and I need to confirm that in its body. Tests should cover an out-of-range index, capacity 0, capacity 1 yielding an empty string, and a long name truncated and terminated. They should also check that the Virtual Device entry still reports one driver named "Virtual Device".